The CSV quoting logic is duplicated: the history listing and the takings document each carry their own identical copy of the cell-quoting and line-joining code. One shared implementation is wanted, so both exports quote cells the same way and a future fix only needs to be made once.

Today the history listing has a file-local `cell` and `csvLine`, and the takings document has `csvCell` and `csvLine` with the same body. A cell is wrapped in double quotes only when it contains a comma, a double quote or a newline, and inner quotes are doubled. Cells are joined with commas and a trailing `\n` is appended. The comment notes that money values carry a decimal comma, which is why quoting matters. Two copies can drift apart, so I'm moving them into one shared header, `csvline.h`, and including it from both files instead of keeping the local versions. Both callers already use the name `csvLine`, so call sites probably need no change.

A carriage return alone does not trigger quoting. I keep that behaviour exactly as it is rather than fixing it here, so neither export's output changes.

The build files probably need the new source listed.

A test should pin down that:
- plain text passes through unchanged;
- a decimal comma gets quoted;
- embedded quotes are doubled;
- a newline gets quoted;
- a line ends with `\n`.